Reading a document can take quadratic time on crafted but well-formed input. The main case is a single tag with tens of thousands of attributes. Deep nesting where every level declares many namespace bindings, followed by many prefixed elements, should be checked too. Such inputs should still read correctly and promptly, in roughly linear time, so that hostile or generated files cannot stall the reader.

The duplicate-attribute check in `XmlAttributeIterator` is quadratic. It keeps the first eight names in the inline `seen_` array and pushes every further name onto the `seen_more_` vector. Each new key then scans that whole vector, so a tag with 100000 attributes does about n²/2 comparisons. I'll keep the inline array for the common small tag and turn the overflow into an `unordered_map` from `string_view` to position. The views point into `tag_`, which the iterator already relies on living long enough. The map is only consulted once it is non-empty. I'll make `previous` an optional position rather than a pointer into storage. A duplicate is never inserted, so the reported `previous` stays the first occurrence. While there, I'll replace the hand-rolled `memchr` loop that counts '<' in the `Reader` constructor with `std::count`; it gives the same count.

In the iterator's tests I'll pin down 100000 distinct attributes followed by a repeat of the last one. The repeat must yield a `Duplicate` error whose `previous` is the first k99999's offset. For the document reader, one test covers both a huge block tag (expecting "root[block]") and 900 nested wrappers each declaring 100 prefixes, followed by 20000 prefixed and 20000 plain elements. That test checks the node count and uses a loose 10-second bound. I still need to look at how prefix lookup walks nested scopes, since that is probably the other quadratic path.